The slot marker's length is worked out only inside the routine that searches a line for the marker, so any other code in this file that needs it must compute it again. It should be defined once for the whole file, with search behaviour unchanged.

Right now findSlotMarker declares a local constexpr length as sizeof kSlotMarker minus one, which drops the literal's terminating NUL. It uses that length in three places: to reject text shorter than the marker, to compute the last start position that still fits, and as the length passed to memcmp. Other code in the file, perhaps a check that text begins with the marker, probably needs the same number. A second local copy could drift from the first, so I'll move the constant into the anonymous namespace at the top of the file. It stays constexpr and keeps the same expression, so it still tracks kSlotMarker. This matches the wider cleanup in the project, where duplicated helpers such as the violation message builders and the text-position finder are being gathered into one place.

Nothing about the search should change. A line exactly the marker's length is still searched, and a shorter one still returns nullptr. The memchr span still ends at the last start that fits. Existing tests for finding the marker at the start of a line, in the middle, at the very end, and in lines too short to hold it should keep passing unchanged.